Unattended runs (rendering one picture or running a script) are meant to draw the same random trees every time, so their pictures can be compared. In practice the generator gets reseeded from the clock in several places, which makes reproducibility fragile and order-dependent. The seed should be fixed once and honoured everywhere.

Today CreateSkyModel seeds the generator from a mix of the steady and system clocks, and only then does RunSkyloom, for unattended runs, reseed with the fixed value 20260115 and call FillBuiltInTables a second time so the built-in tables come from the fixed seed. Later TFormSky::FormCreate reseeds from std::time, so RunSkyloom has to patch that with yet another RandomSeed call. Each new place that seeds from the clock silently breaks reproducibility. I'd rather not keep adding after-the-fact reseeds.

So CreateSkyModel will take an optional seed, defaulting to nullopt so existing callers keep the clock-based seeding, and this header needs optional included. RunSkyloom computes the seed once and passes it in, which removes the double table fill. The form gets a FixedSeed member that FormCreate uses instead of the time. A test should check that two models created with the same seed produce identical built-in tables, and that two unattended renders match.